AnalyzeFile replays any leftover undo journals from writers that died before it reads a file. Every call looks at the journal folder, so loading a long list does one look per file. That cost shows up when opening folders, playlists, drops, start lists, or running the info and text commands over many files. Such a list should need one look at the journals, at the start of the list. A single read outside any list must still check every time, so no file is ever read over a half-finished change.

Today each AnalyzeFile call runs safefile::ReplayJournals before it touches the file. For one file that is right. For a list of a thousand it means a thousand directory looks for a folder that is nearly always empty. The guarantee we need is weaker than that. A writer killed while the list is loading could just as well have been killed a moment after loading finished. One replay at the start of the list therefore protects every file in it exactly as well as a replay per file does.

I'll add a scoped, per-thread marker, AnalysisBatch. While one lives, only the first AnalyzeFile on that thread replays. Batches may nest, so it has to be a depth counter with a done-flag rather than a plain bool. The outermost batch owns the single replay, and the flag resets when that batch ends. A per-call flag on AnalyzeFile would force every caller to track whether it is first. A process-wide "already replayed" flag would wrongly skip later batches and lone reads. The scoped guard is simpler, and a bare call keeps the old behaviour. Then each list loader puts a batch on the stack: RunInfo, RunText, the player's start, pending and handed lists, LoadCommands' open and drop paths, and SongList's ReadM3u, AddFolder and RebuildAllTexts.

The test should pin down the two boundaries. First, a new batch looks again even after an earlier batch has already replayed. Second, a read outside any batch still replays. I'll use a hard link so the write goes in place behind a journal. A forked writer gets killed after the journal is written. After each AnalyzeFile that follows a killed writer, the journal folder must be empty and the file must match the original bytes.